The overall tally can now weight tests differently, but the printed "aryoiki" sheet and the tally window give no sign of it. The counted-tests line still looks like a plain average, and grades the teacher set by hand look like computed ones. Readers need to see which tests weigh other than 1, and by how much, and which grades were given by the teacher.

Today countedTests builds "集計したテスト（n）：" followed by the chosen test names. If that is longer than CountedTestsRoom, it falls back to test numbers shortened into runs, and with no tests it says "なし". It ignores tally.weighted and tally.chosenTestWeights, so a weighted average is labelled as if every test counted equally. writeGroup prints figure.evaluation or the dash, with no mark for a grade the teacher gave. I want one function for the weighted list, which the window can also use for its own line and which returns empty when every chosen test weighs 1. countedTests calls it when tally.weighted is set. That keeps the printed wording and the on-screen wording from drifting apart.

The weighted list marks each test that weighs other than 1 with its weight, through TallyText::weight. I read a missing entry in chosenTestWeights as 1. When the list runs past CountedTestsRoom, the number runs alone would lose the weights, so after the runs I add the off-1 tests by number ("3（重み2）"). The grade goes through TallyText::grade, which I expect to add "＊" to a teacher-given grade and to handle the dash. Tests should pin down the unweighted text staying as it is, the names with weights, the long list falling back to numbers plus weights, and the "＊" mark.